Reading or changing a frame's value as ordinary text is awkward today. The value comes back as raw bytes in whatever encoding the frame uses, so every caller has to know both the encoding byte and the frame kind before it can show or edit the value. URL frames are a trap here, since their URL is ISO-8859-1 whatever the encoding byte says. I want any frame to give its value as UTF-8 and to accept a new UTF-8 value, picking a suitable encoding on its own. Callers should not need to care which kind of frame they hold.

Today `clsF` offers only `data()`, a byte string with one char per content byte. Decoding it is left to each caller, as is writing a value back in the right encoding and keeping `textencoding()` in step. I'll add two virtuals to the frame interface: `valueText()` and `setValueText(std::string_view)`. The default `valueText()` decodes `data()` with the frame's own encoding. The default `setValueText()` uses ISO-8859-1 when the UTF-8 fits and UTF-16 otherwise, sets the encoding byte to match, and stores the encoded text with that encoding's terminator. Each terminator comes back as a single zero character, so values with several strings still split the same way.

I make these virtual rather than adding a kind switch at call sites. The URL frame is the case that needs it. `clsWF` can override `valueText()` to decode as ISO-8859-1. Its encoding hooks can write characters outside Latin-1 as percent-escaped UTF-8, so setting a URL never forces UTF-16. The opaque frame still needs a look, because it ignores `data()` and its encoding byte is written only as part of the content it keeps. While I'm changing the interface, I'll also rename `isopaque`, `parsefields`, `renderfields` and `fieldssize` to camelCase to match the new names. Every override in `clsOF`, `clsTF`, `clsCF` and `clsWF` has to follow, along with the calls in `framesize`, `parsebytes` and `getbytes`. Anything else that calls `isopaque()` needs checking too.

Tests should cover several cases. A Latin-1 value should round-trip with encoding 0. A value with a character outside Latin-1 should switch the frame to UTF-16 and decode back to the same UTF-8. Terminators should survive as zero characters. A URL frame should return Latin-1 text whatever its encoding byte says, and should percent-escape non-Latin-1 characters on set.